The send folder's "unfinished" marks decide which fax images znptf offers to resume after a crash and which empty images it deletes. Today any file with a mark's name counts as a mark, so a file placed there, or a mark left over after its image was replaced or written by something else, leads znptf to offer or delete an image it never made. Creating a mark also reuses whatever file already has that name. A mark should be honoured only for the exact image znptf marked. Any other mark should be cleared and its image left alone.

Right now `MarkUnfinished` opens the mark path with `O_CREAT | O_NOFOLLOW` and closes it. The mark is an empty file that says nothing about its image, and if a regular file already has that name it is used as it is. `CollectUnfinishedJobs` walks the marks, resolves the matching `.APF` image and acts on the mark being there. If there is no job file and the image is a non-empty regular file, the image is returned as unfinished. If the image is a regular file of size zero, it is unlinked as "named, never written". In every other case the mark itself is then unlinked. So the right to resume or delete an image comes from nothing more than a file with the right name.

I want the mark to carry a fingerprint of the image as znptf last saw it: inode, size and mtime down to nanoseconds, taken from `lstat`. Collection then acts only when the image is still a regular file and the mark's text matches that fingerprint exactly. Any other mark is still removed, but the image is left untouched. I considered two alternatives. Creating the mark with `O_EXCL` would simply fail when a file is already planted under its name. Checking file ownership says nothing when everything in the folder belongs to the same user. So I write the mark through `platform::FileReplacement`, which puts a whole new file in place of whatever had the name instead of writing into it, and I discard the replacement if the write fails. `MarkUnfinished` now refuses when the image is not a regular file, since there is nothing to fingerprint.

Reading a mark needs care. I open it with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is rejected and a FIFO cannot stall the scan. I `fstat` the descriptor and read only a regular file smaller than the 128-byte buffer. Anything else reads as empty, which never equals a fingerprint, since a fingerprint always ends in a newline and is never empty.

The fingerprint covers size and mtime, so any write to the image after marking makes the mark stale. For an image that is named and never written, the fingerprint taken at size zero still matches, and the delete path works as before. For a partly written image to be offered, the callers probably have to mark again after their last write. I need to look at every caller of `MarkUnfinished`, and at the backend's `DropFax` which also unlinks marks, to make sure the order of marking and writing still yields a matching mark. I also need to check that callers handle `MarkUnfinished` now returning false when the image is missing.

Tests should pin down several cases. A freshly marked empty image is deleted by collection, and a marked non-empty image is returned. An image changed after marking is neither returned nor deleted, and its mark is gone. A hand-written mark, or a mark that is a symlink or a FIFO, leaves the image intact and does not hang. A regular file already sitting under the mark's name is replaced by `MarkUnfinished`, not appended to.